The pin contact stress check on the outer eye bar of a double-shear pin connection always takes half the serviceability force, F_b,Ed,ser = F_Ed,ser/2. Under the revised 2025 edition, the outer eye bar's share is α·F_Ed,ser for the more heavily loaded one, and this is not always 0.5. So the stress σ_h,Ed and the stored result for eye bar 2 can be wrong under the new edition. The check should use the edition-correct share. At detail level 2 or above, the report should state the rule that applies and, for 2025, the resulting force in kN.

Today Compute_Pin_Contact_Stress works out F from a flag `half`, set when eye_bar == 2 and C.shear_planes == 2. It multiplies max(F_v_Ed_ser, 0) by 0.5 in that case and by 1 otherwise. The annotation ", F_b,Ed,ser = F_Ed,ser/2" is printed only under the same flag. The 0.5 is correct for the 2005 rules. Under the 2025 edition the outer plate takes α of the force, so a hard-coded half understates or overstates σ_h,Ed on eye bar 2. The result is then stored into C.results.sigma_h_Ed_2.

Rather than compute α a second time here, I'll call Compute_Outer_Eye_Bar_Force(&C, 1, nullptr, 0) for eye bar 2. As I'm calling it, that helper already knows the edition: 0.5 under 2005, α of the more loaded bar under 2025. Taking the force from that one place keeps this check in step with whatever other checks of the outer eye bar use it. The guard changes from "eye bar 2 in double shear" to simply "eye bar 2". Eye bar 2 is, as far as I can tell, only checked for double-shear connections, but I still need to confirm that the helper returns something sensible if shear_planes is not 2. I also need to confirm that passing a null stream with level 0 prints nothing. The clamp to zero stays in place: a negative design force still acts as none.

In the report, at level ≥ 2, the 2025 edition shows "F_b,Ed,ser = α·F_Ed,ser = … kN" with F scaled by 0.001 from N. The old edition keeps the "/2" text. This needs the code_edition header for Current_Code_Edition. Tests should pin down three things. Under 2005, sigma_h_Ed_2 must be unchanged from today's value. Under 2025, σ must use α·F_Ed,ser, and that must match the outer eye bar force the helper reports. Eye bar 1 must still use the full force, and a negative F_Ed,ser must still give zero force.